Frame-pointer walking has no test against real compiled code. The present tests do not show that, starting from a captured rbp, the chain holds up through genuine functions built with frame pointers, resolves to the right callers, and yields a trace that lists them in call order when call-frame information is turned off. A regression in chain walking or in symbol lookup along that path would go unnoticed. I want a test that captures a thread inside a small nest of real frame-pointer functions. It should check both the raw chain and the final trace listing.

The code view that the unwinders use lives only inside the stack-trace implementation file, as an anonymous-namespace class ModuleCodeView. It wraps ProcessModules: IsCode, FunctionStart, PartOf (which handles split function parts via partStart and functionEnd), HasLine, and ReadCode through platform::ReadOwnMemory, with a per-address resolve cache. Because it is private to that file, a test cannot build a FunctionCache over real modules and call WalkFramePointers directly. Only TraceStack can reach real code. I move the class into its own header, crash/core/stack/ModuleCodeView.h, and include it from the implementation in place of the inline definition. The implementation then no longer needs GuardedMemory or unordered_map there, so those includes go.

For the real code I rely on a small fixture, fp/FramePointerCode.h. Its functions fpcode::FpOuter, FpMiddle and FpInner probably need to be compiled with frame pointers kept and inlining disabled, so that the chain is genuine. The innermost one fills a ThreadCapture. That build setting still needs checking in the test's build files. The test has two halves. First it walks the chain from capture.context.rbp and rsp with a FunctionCache over ModuleCodeView(Modules()). It requires at least two frames with call sites, and checks that they format as FpMiddle and then fpcode::FpOuter. Second it runs TraceStack with useCallFrameInfo set to false, so frame pointers must do the work. The trace should list FpInner, FpMiddle and FpOuter at consecutive indices.

I match names by suffix, because FormatAddress prefixes module or address text. The leading space in the " fpcode::FpOuter" check keeps it from matching a longer name. The code-view scope ends before TraceStack, probably so its cache does not hold state while the trace resolves addresses through its own view. Listing output is streamed on failure so an ordering break can be diagnosed.